When the program reads input key by key and the user presses Ctrl-Z, the shell gets the terminal in the program's reading mode rather than its usual one. After fg, the cursor is on a fresh line and the prompt and the partly typed text are no longer visible, so the user cannot see what they are editing. Ctrl-Z should leave the shell a normal terminal. After fg, the prompt rows and the typed text should appear again. Separately, handing pending prompt output over to the line editor is complicated and should be simplified without echoing early keys twice.

Today `refill` calls `terminalMode_.forReading()` before `flush()` on both paths. For the line editor the reading mode is the terminal's own (`kOwn`), so keys typed between the switch and readline's install are echoed by the terminal and then again by readline. To avoid that, `refillFromLineEditor` computes the cursor's screen rows and holds back whatever part of them is still pending. It lets readline write them, or passes an `unshownEnd` through to be written after the handler install. This means copying `cursorLine_`, adjusting `outputSize_` and choosing `PromptShown` by condition.

The simpler fix is to change the order. I flush first, while the terminal is still in the working mode, where typed keys are not echoed according to the note I cite from terminal_mode.h. Only then do I call `forReading()`. Once everything is on the screen, the prompt is just `cursorLine_.screenRows()` and is always already shown, so `readEditedLine` no longer needs `unshownEnd`. The same ordering applies to the key-by-key path: `forReading()` moves inside the `screen_` branch, after the flush.

For Ctrl-Z, the terminal-mode code gets a SIGTSTP handler. It restores the own modes, stops, and on return sets the mode in force again. Both that handler and the SIGCONT handler record that a continue happened. Readline handles Ctrl-Z itself while it reads, so the redraw is only needed in `refillKeyByKey`. In the wait loop, when `waitForInput` returns without input (probably because the signal interrupted it) and `continuedAfterStop()` reports a stop, I write the cursor line's screen rows followed by the typed text. That requires `TypedLine::show`, which shares its per-key echo with `take` through `showKey`. A tab is then redrawn as one space and control bytes as caret forms, just as they were echoed originally.

Tests should pin down a few things. After Ctrl-Z and fg during key-by-key reading, the prompt rows and the typed text, including a tab and a control byte, appear again on a fresh line. While the program is stopped, the shell sees the terminal's own modes. Keys typed just before the line editor starts appear once, not twice. A resize in the line editor still redraws all prompt rows.